The card widget keeps its own private list of which games it draws cards for and how each game numbers its cards on the wire. It also hard-codes the Poker card scale in its size calculation. Other table views do the same kind of thing with their own game-type switches for stakes, seat placement and the turn bar. Adding a game, or changing one, means finding and editing each of these scattered lists. The card widget should take its card numbering and scale from one shared per-game description, so that each fact lives in one place. What it draws must stay the same.

Right now setUpCard calls a file-local orderOf(gameType). It maps Phom, BaiCao, XiZach, Poker and CaoRua to an ace-low order, MauBinh to a two-low order, and everything else to None. None leaves pictureName_ alone. For a known order, any id outside 0..51 gets index -1, and CardFace::pictureOrBack then shows the back. Otherwise the id goes through mapFromMauBinhValue or mapToRealCardIdWithId. Separately, widgetSize uses 0.6 for Poker and 1.0 for everything else. Both of these are per-game facts hidden in this file, and the same pattern of scattered game-type switches shows up in the setup menu, the table layout and the bet sheet.

I'm moving these facts onto a per-game record reached through gameRecordOrNone(gameType), declared in GameRecords.h. The record carries cardOrder (None, AceLow, TwoLow) and cardScale. This file drops the anonymous-namespace enum and switch and reads those two fields instead. The other views are switching to the same record for their stake, seat-placement and turn-bar choices at the same time. A switch on the record's enum keeps the compiler's exhaustiveness check, unlike a default branch on raw ids. The "OrNone" fallback has to match today's default: no card order and a scale of 1.0. Otherwise unknown games would start drawing differently. The record entries need checking for exactly that: Poker at 0.6, everything else at 1.0, and MauBinh as the only two-low game.

Tests should pin down, for each game type, the picture chosen for a few ids: 0, 51, 52, 255 and a negative id. They should show that MauBinh goes through the two-low mapping and the ace-low games do not. They should check that an unlisted game leaves pictureName_ untouched. They should also check widgetSize for Poker against another game.